When no control rule applies, a multiplex positive control hole is flagged as failed if any one of its targets shows no Ct, even though it may carry only some of the targets. This produces false "positive control failed" verdicts on valid runs. A positive control hole should count as failed only when none of its non-internal-control targets amplified. Failed holes should be reported once each, in ascending order.

At present, in RunValidity::of, each result row is judged on its own. When no rule matches, the type is "pos", the Ct is not above zero and the target is not the internal control, the row's hole number goes into failedPositives. A multiplex positive control has one row per target, and it need not contain every target. So a single target that does not apply makes the whole hole count as failed. The same hole can also be added more than once, once for each non-amplifying target.

My fix is to gather these rows by hole instead of deciding per row. I keep a QMap from running number to "any target amplified", filling it with ORs of ct > 0 over the no-rule, non-internal-control positive rows. After the loop I add each hole whose flag is still false to failedPositives, skipping it if it is already there. Then I sort the list so the holeList text is stable. QMap is ordered by key, so the map holes already come out sorted. The sort still matters in case other code puts entries into failedPositives before that point; I need to check whether anything does. The rule-driven path, the negative checks and the internal-control exclusion do not change.

Tests should cover four cases. A hole with one amplified target and other non-amplified targets is not failed. A hole where no target amplified is failed, and reported only once. A hole whose only amplified target is the internal control is still failed. The reasons text should list failed holes in ascending order.